When the duplication tricks (mdup, rdup and bdup) produce few or no solutions on a design, nothing says why. Each driver or sink is turned down silently, so we cannot tell whether the cause is placement, arithmetic LUTs, SLM, clock-network atoms or something else. I want each trick to report, at verbosity level 2, how many driver/sink pairs it was offered, how many it turned down, the count for each named rule, and how many solutions it produced. The eligibility decisions themselves must not change; only the reporting is new.

Today VESK_MDUP answers eligibility with two booleans, is_eligible_driver and is_eligible_sink. Inside them the checks are grouped into compound conditions. For example, the in-routing register test, the bypassed register test and the two fanout tests share one `return false`, and so do placement, arithmetic LUT and output-enable. The function knows which rule failed, but it drops that fact at once. No caller can count refusals by cause without running the checks a second time.

I will turn each check into a function that returns the name of the rule that was broken, or null when the output or input qualifies. These are driver_refusal and sink_refusal. The compound conditions split into one test per rule, and each test gets its own short label such as "arithmetic LUT", "SLM", "clock network" or "unplaced sink". I keep is_eligible_driver and is_eligible_sink as inline wrappers that return `!refusal`, so existing callers and their results do not change. Checking the order matters here. The rules still run in the same sequence, and only the first one that fails is reported. That matches the old short-circuit behaviour and gives exactly one count per refused candidate. I also considered an enum of reasons. A string literal is simpler here, because the only thing done with the reason is printing it and using it as a map key.

The counts go into a small tally struct. It holds the number of pairs offered, a `std::map<std::string, int>` of refusals per rule, and the number of solutions. It also has a print method that takes the trick's name and writes one line at level 2, of the form "<trick>: <n> pairs, <k> refused (<rule> <count>, ...), <m> solutions". Here k should be the sum over the map. Because the map is keyed by std::string, the characters of each literal are copied, and rules print in alphabetical order, which keeps output stable from run to run. The header then needs <map> and <string>.

Each generator gets a print_summary override. VESK_MDUP holds its own tally, and VESK_BDUP gets one as well. VESK_RDUP works through its m_mdup, so its summary prints that tally under the name "rdup". This means RDUP reads a member of VESK_MDUP, and I need to check that the member is reachable from there; it may need to be public or need a friend declaration. The `override` keyword assumes that VESK_SOLN_GENERATOR declares a virtual print_summary. I still need to confirm that declaration exists, or add it along with a call site in the apply engine after the tricks run.

The counting itself belongs in the .cpp files. generate and create_driver should bump `pairs` for each offered pair, call `refuse(rule)` when a refusal function returns non-null, and bump `solutions` for each solution pushed to `out`. BDUP has its own rule for drivers, which requires all connected inputs to be driven by registers, and those rejections need labels too. Two edge cases need care. A pair can be refused on the sink side after the driver has passed, and it must be counted exactly once. A generator that is never offered anything should still print a sensible line with zero counts.

Tests should pin down three things. First, driver_refusal and sink_refusal return the expected label for designs built to break one rule each, and return null for a good driver and sink. Second, is_eligible_* still agrees with the refusal functions. Third, the printed line has the stated format, with the refused total equal to the sum of the per-rule counts.